Dragging folders and notes in the library currently travels as ordinary plain text. Any text dragged in from another program, or a dragged checklist row or board card, can be mistaken for a library item. Text from this list can also land in other places as a string. Library drags should only be recognised as library drags, so that unrelated drops are ignored.

Right now FolderListModel advertises "text/plain" from mimeTypes(). Its mimeData() builds a QMimeData, puts the joined FolderDrop payloads in with setText, and the local payloads() helper reads them back by splitting data->text() on newlines. NotesListModel does the same. So any plain-text drop reaches the folder drop parsing, and our own drags look like text to other targets. DragPayload is being changed to carry a Kind (checklistItem, boardCard, libraryItems). Each kind gets its own application/x-nimbral-… type and no text. The natural fix is to route the library models through that one helper rather than invent another private MIME string here. That way every drag format lives in one place.

Concretely, mimeTypes() returns DragPayload::mimeType(Kind::libraryItems). mimeData() returns DragPayload::of with the joined items. payloads() uses DragPayload::text for the same kind, which already returns an empty string for a null pointer, so the old null check goes away along with the QMimeData include. NotesListModel has to change identically, or notes dragged onto folders would stop matching. Tests should cover two things. A plain-text drop onto the folder list is refused. A note or folder drag built by the models is still accepted and moves the item.